When a folder sync fails, callers learn only the error code. They cannot tell whether opening the folder failed or flushing it did. Reporting the failed step would let error messages say what went wrong. Windows, which does no folder sync, keeps returning 0.

Today `sync_folder(dir)` returns only 0 or an errno. On POSIX it opens the folder (the working folder when `dir` is "") and then fsyncs it, retrying on EINTR. A caller that gets an error cannot say which of the two steps gave it. `create_new` and `take_after` already report their failing step through a `const char*& failed` set to an `op` name. Doing the same here keeps the style and avoids a new error type. I set `failed = op.open` before the open and switch it to `op.sync` once the descriptor exists. The Windows version takes the parameter but never sets it, because it always returns 0. Callers of `sync_folder` elsewhere probably need updating to pass and use the name.

In the platform test I pass a `failed` pointer on the working-folder call. Off Windows I also sync a folder that does not exist. That call must return non-zero and leave `failed` equal to `op.open`, which pins down that the open step is the one named.